When the Kestra password is too long to be stored, it is still taken for the current run while the old stored password stays on disk, so the next start silently goes back to it. A password that cannot be kept should be refused the moment it is entered, with a warning. Kestra's saved user name and password should also be read through the project's checked setting reading, with the password kept out of any logged text.

Today setPassword copies the new text into m_http.password and emits passwordChanged first. Only then does it scramble the text, and it writes the result to QSettings only if the scrambler reports NoError. So when the scrambler refuses the text as TooLong, the processor gets the new password for this run, but the stored one is left as it was. The next start restores the old password with no warning. The fix is to scramble first, and on TooLong log a warning naming Scrambler::kMaxPlainBytes and return before anything changes. I keep the later NoError check for other scrambler errors, so those cases behave as they do now.

Rejecting the text early, instead of accepting it and warning afterwards, means password() keeps returning the password actually in use. No passwordChanged is emitted. The field is probably bound to password(), and whether it really shows the old value again after a rejected edit still needs a look in the UI. The equality check at the top stays in place.

In the constructor, the bare QSettings reads with toString() let a wrongly typed value turn quietly into an empty or odd string. Reading through SettingReader reports such values and falls back to a default. The user name uses its QString value. The stored password goes through a secret-reading call that presumably keeps the value out of its warning.

A test should cover four cases. An over-long password leaves password(), the signal count and the stored key unchanged. A normal password is both applied and stored. A non-text stored user name falls back with a warning. The stored password's text never shows up in the log.